The page's entry script is written inline into index.html, so the window's content security policy has to admit that one inline script by a SHA-256 hash the build computes and passes into the program. That ties the policy to the exact bytes of the bundled entry, couples the C++ build to the page build, and needs a hash check in the tests. I want the entry served as an ordinary file from the embedded page files, with a policy that simply allows the program's own files and lists no inline-script hash.

Right now content_security_policy() builds the policy from default-src 'self', style-src 'self' 'unsafe-inline', connect-src ipc: plus webshell::kBridgeOrigin and 'self', and then appends script-src 'self' followed by ZARTO_PAGE_ENTRY_HASH from page_entry_hash.h. The hash exists only because index.html carries its entry in a single script type="module" block. The test PolicyAdmitsThePageEntryByItsHash pulls that block out of the served index.html, checks that it contains the zarto:bundle-start marker and that no other inline script exists, hashes it with GChecksum, base64-encodes the digest, and compares the result with the policy. That is the only reason the test file includes glib.h and memory.

This coupling is the problem. Every change to the entry bundle changes the hash. The page build has to emit a header, and the C++ side has to be rebuilt against it. If the two get out of step, the page fails to start, and the only warning is that test. An inline module gives nothing that an external one does not.

My plan is to have the page build write the entry as /app.js and have index.html load it with a src attribute. Then no inline script remains, and script-src can be dropped entirely. With default-src 'self' in place, scripts from the program's own files are still covered. I considered keeping script-src 'self' explicitly. It would add nothing, though, because the fallback already says exactly that, and a shorter policy is easier to pin as one literal string. I also considered keeping the hash and only automating its generation better. That leaves the cross-build coupling in place, which is what I want to remove. The comment in content_security_policy() has to drop its sentence about the one inline script admitted by hash. The include of page_entry_hash.h goes as well, and the build step that generates that header probably goes too. That step still needs a look.

The served file set changes with this. /identity_reading.js no longer appears as its own file, and /app.js becomes a real entry, so the test lists have to move. EveryBuiltFileIsServedByteIdentical and StoredCompressed should name /app.js where they named /identity_reading.js. OtherPathsHaveNoFile currently treats /app.js as absent and probes variants of /pdf_display.js. Those probes become variants of /app.js: a trailing slash, a ../ prefix, uppercase, and a query suffix. These confirm that the lookup is exact on the key, now that a file really exists at /app.js. The plain /app.js key has to leave that negative list.

For tests, HoldsTheConfiguration can assert the whole policy string as one literal: default-src 'self'; style-src 'self' 'unsafe-inline'; connect-src ipc: ipc://localhost 'self'. That pins both the removal of script-src and the unchanged bridge origin text. The hash test goes, and so do the glib.h and memory includes that only it needed. It is probably also worth a check somewhere that index.html has no inline script at all, since an inline script left behind would now be blocked by the policy. I'd want the page build or the page's own tests to cover that, though, rather than reintroducing the HTML parsing here.

One edge case is worth watching. PDF.js still fetches the character maps and standard fonts under 'self', and the worker is loaded as /pdf.worker.min.js. Both remain inside default-src 'self' and connect-src 'self', so removing script-src should not affect them. I'll confirm the worker still starts once the page loads from /app.js.